A few short functions in the options form source are written on a single line, with the body inside the braces on the same line as the signature. The rest of the file puts bodies on their own lines. These one-liners should match that layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The helper Q, which wraps QString::fromStdString, and the three accessors on TOptionsForm each keep their whole body on the signature line. The accessors are UpdatesOn, OpruimOn and DownloadTimerOn, and they return isChecked() from UpdatesCheck, OpruimCheck and DownloadCheck. Nearby functions such as MakeLabel, the destructor and FormCreate put the opening brace on the signature line and the body on indented lines below it. The one-liners are the odd ones out. I'll give each of the four the same brace-then-body layout. I won't add blank lines between the three accessors.

This is only whitespace. Return values, constness and the anonymous namespace around Q all stay as they are, so no test needs to change and there is no new behaviour to pin down. The project probably has a formatter config that allows short functions on one line, and it could collapse these back. I still need to check that config.